When a clip is truncated, or its card is pulled out while the clip is being repaired, scanned, concatenated or having its sensor block read, the container code reads mapped bytes that are no longer backed by the file. The process then dies on a signal instead of reporting an error. Every read of a clip should survive the file changing underneath it. Such a read should fail cleanly, for example as a read error on the repair job, a load failure, or a "cannot read … (cut short or its card removed)" message. Users should get an error, not a crash.

Today every read of a clip goes through MappedWindow, and callers dereference data() or bytes() directly. RepairClip copies the header out of a mapped window with memcpy. ScanChunks runs memchr over the mapped scan window. The sensor reader maps the usual tail block and decodes it in place. All of these touch pages that can vanish if the file shrinks or its medium goes away after Open, and that raises a fault rather than returning a failure. The mapping offers nothing to the paths that copy bytes into memory anyway.

I am splitting this into two tools. For bytes that are copied out, MappedFile gets ReadWindow. It returns a vector filled by positioned reads, clamped the same way MapWindow clamps, and it comes back empty when the window would be empty or when the file no longer holds every byte. Callers check the size, or check for empty, and treat a shortfall as a read failure. For code that has to read in place, such as the chunk scan and the magic search over the sensor quarter, MappedWindow gains guarded helpers: CopyOut, FindByte, and a templated ReadGuarded(body). These forward to the view's guarded primitives and follow the contract in platform/mapping.h. Offsets passed to CopyOut and FindByte count from data(), so both add skip_. FindByte clamps `to` to size() and returns size() when `from` is past the end. I rely on the returned offset being at least the clamped end on a miss, so callers can compare it against their own bound.

Callers then need their own bookkeeping. RepairJob gets readFailed. ScanChunks returns the entries it found so far when a read fails. The sensor reader reports EIO. For concat, the kernel write path already yields EFAULT, and I turn that into the read message. Tests should truncate the clip during a scan and during a sensor load, and confirm that an error comes back instead of a signal. They should also check that ReadWindow returns empty once the file is shorter than the requested span.